The delivery end-to-end tests write numbered syslog lines ("app: line N end") into a watched log, but the helper that writes them is private to a single test file. Other delivery tests that need the same numbered lines would have to copy it, and then the line format the counting regexes rely on could drift between copies. The writer of these numbered lines should live with the other shared delivery-test set-up, so every delivery test produces exactly the same lines the same way. Test behaviour should not change.

Today this test file has its own Append in an anonymous namespace. It takes a path and a half-open range from first to before end, builds one syslog line per number with a single timestamp from time(nullptr), host "host1" and body "app: line N end", and writes the whole batch with one AppendFile call. The outage-and-kill test uses it three times: numbers 0 to 20000, then 20000 to 35000 while the server is stopped, then 35000 to kLines after the restart. The subject test uses it once, for kHeld lines. The seen map and the number regex later parse these lines back, so the exact text matters.

The shared delivery header already holds WaitWatching and WatchOneLogForLines, the common set-up for these tests. That is where the helper belongs. I am moving it there as an inline function, AppendNumberedLines, with the same body, and the more descriptive name says what it writes. I am not giving it a message or host parameter, because fixing the format is exactly what lets every caller's counting regex stay valid. It keeps the single write and the half-open range, so the bounds passed at every call stay as they are and no numbers overlap or go missing between batches.

In this file the private Append goes away and the four calls switch to the new name with the same arguments. The header needs SyslogLine, AppendFile and time to be visible, and that probably still needs checking in its includes. No new test is needed. The existing delivery tests should still pass unchanged, which shows the move produces identical lines.